Drawing body edges pulls two random words per line from the global SFMT generator, one call at a time, and that loop is hot. It should get cheaper per draw. The outcome must stay exactly as it is: the same words in the same order, and the generator's index and draw count left where per-call draws leave them, so frames stay deterministic and in step.

Each sfmtGenRand32 call reads and writes the global state's index, and probably bumps the draw count and checks whether a refill is due. Because the loop also stores through line command pointers, the compiler probably cannot keep that index in a register across iterations. Batching with sfmtDiscard does not help, since the words are used and not dropped. Copying words into a buffer first would add a copy and need its own refill handling. Instead I want a small scoped reader that holds the index and a count of words taken locally, and returns g_sfmtState.words[index++]. When the index reaches SFMT_WORD_COUNT, it must write the index and draw count back before calling sfmtRefill, then pick up the new index. It writes back again on destruction. It is non-copyable, and nothing else may draw while it is open. The edge loop's width and alpha draws go through it.

The loop needs the unit-float conversion of a word already drawn. So I split that formula out as a helper, rebuild randomUnitFloat on it, and give randomWithVariance a variant that takes the word. That keeps one copy of the formula. The test should seed, advance 600 words, and take 50 single draws. It then reseeds, advances the same way, and takes 50 words through a run. The words, the index and the draw count must all match. The offset is meant to make the run cross a regeneration.